Edits on the device pages come out at a width that has nothing to do with what they show. Card numbers, timestamps, status messages and range texts can end up clipped or padded oddly. Each edit should be wide enough for the widest text it can display, and list views and buttons should get sensible room too.

Right now a QLineEdit built from a ControlRow only takes readOnly and disabled into account. Nothing about its content affects its width. For numeric kinds the widest text is known from the value kind: the widest int, uint, uint64, float or double as the data exchange writes it. A text edit is different, because its widest value depends on the page. The 125K card edit shows "FFFFFFFF", the 13.56M card edit can show 24 hex digits, and the cover status shows a waiting message. So I'm giving the row a `widest` string and a chainable Widest() setter, matching MaxLength and Range. That keeps the knowledge in the page descriptions and out of the builder.

The builder uses the row's text when one is set and otherwise falls back per kind. A text edit with no widest returns an empty string, and the sizing helper probably has to treat that as leaving the default. The weather station table needs an optional widest member, set only for the time field. I'm also adding ControlOf(id) to KitPage so other code can look up a control's row. Tests should check that Widest stores its text and that ControlOf returns null for an unknown id.